The folder storage code opens and closes Windows file handles by hand. Every path has to remember to call CloseHandle and reset the member to INVALID_HANDLE_VALUE, and any early return that forgets leaks the handle. Other modules already hold their file, event, mutex and registry handles in the project's shared owning wrappers, so this file is now the odd one out. Bring it in line so that every handle it opens is closed exactly once on every path. Keep today's behaviour: an abandoned write still removes its temporary file, and a finished write still replaces its target.

Right now `FinalPathOf` opens a handle with `CreateFileA`, checks it against `INVALID_HANDLE_VALUE`, asks `FinalPath` for the name and then closes it. `OpenFile` keeps a raw `HANDLE file`. Its destructor closes that handle if it is valid and then deletes the temporary. `CreateTemporary`, `Open`, `Read`, `Write` and `Close` all work on that raw member, and `Close` flushes, closes and writes `INVALID_HANDLE_VALUE` back by hand. This works, but each exit has to remember the handle. The other files have already moved to `handles::FileHandle`, `KernelHandle` and `RegKey`, and the local unique_ptr deleter in the group cache has been dropped for the shared type. I want this file on the same footing.

I'll make `OpenFile::file` a `handles::FileHandle`. That member is declared in the header, which needs the new type and the `handles/WinHandles.h` include. I still need to look there and at any other code that reads `open->file` directly. I'm choosing the shared wrapper over a file-local deleter because the group cache code just removed one, and a second private one would undo that. Call sites use `.get()` for the Win32 calls, `reset(...)` to take ownership and `!file` for the failure test. The group cache passes `CreateFileA`'s result straight into the wrapper and tests `!file`, so the wrapper's emptiness check must treat `INVALID_HANDLE_VALUE` as empty. I rely on that here as well, because `CreateFileA` never returns null.

Order matters in two places. In `~OpenFile`, member destructors run only after the body, so leaving the cleanup to the wrapper would close the file after `DeleteFileA`. The temporary is opened with share mode 0, so that delete would fail and leave the file behind. I'll reset `file` explicitly at the top of the body and add a comment saying why. In `Close`, the handle must be flushed and then reset before `MoveFileExA`, or the rename can't replace the target. An explicit `reset()` keeps that order. The `failed` early return still leaves the temporary for the destructor to delete, as it does today.

The error code needs care too. `CreateTemporary` and `Open` read `GetLastError` after `reset(CreateFileA(...))`. `reset` closes any previous handle before storing the new one, and a close in between could disturb the error code. In the retry loop the member only ever holds a failed result between attempts, because success returns at once. In `Open` the record is probably fresh. So nothing real is closed before the error is read, but I'll check that `Open` never reuses a record that already has a handle. The directory check and the `LeadsInside(FinalPath(...))` check return `E_ACCESSDENIED` while the handle is still owned. Today those exits depend on the destructor, and with the wrapper the owner releases the handle on destruction with nothing left to remember.

`FinalPathOf` gets simpler: the string is built from `handle.get()` before the wrapper goes out of scope, so the name is read while the handle is open and the close happens on both exits. `Read` and `Write` only change how they pass the handle, so their loops and the `failed` flag behave as before.

Tests should pin the behaviour, not the wrapper. A write that fails or is abandoned must leave no temporary file in the folder. A write that closes cleanly must replace an existing target, which fails if the handle is still open at the move. A read must allow another party to delete or replace the source while it is open. A read that is refused for a directory, or for a final path outside the folder, must not keep the file locked, so deleting that file afterwards has to succeed.